Every scan fetches each block input, and each ALG/REP link input, by calling the shared output-address helper. That call sits in the innermost loop, runs for every input of every block on every scan, and is probably costing more than it should. I want the input fetch in the scan to resolve a source block's output to its value cheaply, without that cross-module call per input. Results must stay exactly the same: the same values bit for bit and the same faults for every block type and output number.

Right now `fetchInputs` and `fetchAlgRep` read each link's source block and output number and pass them to `scanOutputValue`, the general rule in the output-address header. That is the scan's only use of that header. I'll write a small inline function in this file that does the same mapping, so the compiler can fold it into both fetch loops. The mapping is this. Type 0 means no block and gives 0. A_I covers outputs up to 15, and outputs 8 to 15 sit two cells after outputs 0 to 7 through `Type_OUT_Cell(out & 7, A_I)`. ALG outputs up to 31 sit at 129 plus the output. TOU uses the output number directly as the cell offset. Every other type allows outputs up to 8 and goes through `Type_OUT_Cell`. The value is read at `Block_Base(src)` plus that offset, widened to long long before the add.

A faster copy is only worth having if it matches the shared rule exactly. The risky parts are the edges: the exact upper bound for each type, whether TOU checks any bound, and what happens with type numbers outside the known range, such as negatives or values past `TYPE_COUNT`. Those fall into the default branch here, and I still need to confirm the shared rule treats them the same way. For a bad output I throw a `Fault` of kind Index whose message names the output and the type.

The existing bit-for-bit test only checks chosen cases. I'll add a test that fills a source block's cells with distinct values and then sweeps every type from -1 to `TYPE_COUNT + 1` and every output from 0 to 255. For each pair it requires that `fetchInputs` and `scanOutputValue` either give the same value or both fault. The test file will then need the output-address header itself, since this file no longer includes it.